Art-Net output from the console always goes to the broadcast address. On busy networks this floods every device, even when only a few nodes actually output a given universe. ArtDmx also carries no per-universe sequence number. Sending accepts universe numbers up to 65535, although a Port-Address is only 15 bits. When a second console or controller sends to one of our universes, nobody is told.

I want output to follow the Art-Net subscription model:

- discover which nodes output each universe and send to those nodes directly;
- fall back to broadcast when no node outputs the universe, or when the user chooses always-broadcast;
- number each universe's frames;
- reject universes outside the valid range;
- warn the user once about a conflicting sender.

Frame sending should also cost fewer system calls.

Today `sendDmx` sends the ArtDmx either to an explicit destination or to the first interface's broadcast address. The keep-alive timer is wired straight to `sendDataTimeout`. Sending and receiving share one `MAX_UNIVERSE` of 0xFFFF, justified as "16 bits (SubUni, Net)". The node answers polls but never polls anyone itself, so it has no idea who listens to what. I'm splitting the limit in two. Sending gets `MAX_UNIVERSE` = 0x7FFF, because a Port-Address is 15 bits. DMX-IN keeps 0xFFFF as `MAX_RECEIVE_UNIVERSE`, since a record can hold it and invalid universes simply never arrive. `sendDmx` then returns 0 for anything above 32767.

For the sequence I keep a per-universe counter, `s % 255 + 1`, so it cycles 1..255 and never produces 0. A 0 would tell receivers to disable reordering. Every ArtDmx that leaves, keep-alive repeats included, goes through a single `sendToUniverse` that stamps the byte. That way repeats can't fall out of step with fresh frames.

Discovery has two parts. On each tick, `pollIfDue` expires stale subscribers and, when the last poll is `POLL_INTERVAL_MS` (2500 ms) old, broadcasts an ArtPoll. It does nothing until the timer exists, which only happens once `makeSendingReady` has run. A receive-only console therefore stays quiet, and the first send triggers a poll before its broadcast. Replies whose ports are outputs put the sender under that universe with a timestamp. I still need to check how the reply parser maps net, sub and SwOut to a universe. The timeout is three polls plus 500 ms, so one lost reply doesn't cause a flap.

I store subscribers in a `std::map` of `std::map<quint32, qint64>` rather than a hash map, so `subscribers()` comes out in ascending order. That keeps tests deterministic and makes unicast order stable. `subscribers()` also filters by age itself, because it can run between expiry passes. When several subscribers exist, a send counts as successful if any one of them took the datagram.

The first interface's broadcast is cached in `m_broadcast` at discovery. Building a `QHostAddress` per packet means an allocation on every frame of every universe.

An ArtDmx arriving from another address on a universe we send gets reported exactly once per universe and sender. The reports are tracked in a `QSet` of pairs and go to the `pultora.net` log and the optional notice handler. `isOwnAddress` has to exclude our own broadcast coming back, or every console would warn about itself.

Batching collects datagrams into one contiguous byte vector plus a list of outgoing descriptors. `endBatch` then sends them in order with as few system calls as the platform allows. Inside a batch a send reports success, and the true failures are counted at the end and kept as `lastSendError`.

I'm also adding:

- `setAlwaysBroadcast`;
- `interfaceDescription` for the UI;
- the node report format "#0001 [count] text", driven by a reply counter.

The owner of the nodes has to apply the network options, batch a whole frame, and flush before it clears or recreates nodes. Probably the interface choice forces new nodes, because interfaces are discovered only once.

Tests should pin down:

- the poll that goes out before the first broadcast;
- a sequence per universe that skips 0 on wrap;
- unicast to subscribers in order, and broadcast when always-broadcast is on;
- expiry after the timeout, plus the steady poll cadence;
- a single notice per other sender;
- the 32767 limit on send against the wider receive limit;
- a batch leaving in one go with a correct failure count.